Channel modes travel around as bare 32-bit integers, so any number can be passed, stored or compared where a channel mode is expected. A mode switch cannot show which cases are missing. Channel modes should become their own strongly typed set of states, keeping the numbers the keyer displays and compares.

Today the `mode` namespace holds plain `std::int32_t` constants from 524 to 530. `ChannelMode` returns `std::int32_t` in the `WaveChannels` interface, in `AudioEngine`, and in this simulated backend. The simulator's `Channel` struct keeps its `mode` field as a raw int that defaults to `kNotOpen`. Nothing stops a stray length or position value being assigned to it. `GetModeText` has to fall back on a `default` branch because the compiler cannot tell that its cases are exhaustive.

I'm adding a scoped enum with `std::int32_t` as its underlying type and the same numeric values. The `mode::k*` names stay, now typed as the enum, so comparisons like `m == mode::kPlaying` compile unchanged and call sites barely move. Changing only a typedef would keep implicit int mixing, which is why I'm not doing that. In this file the override signature and the `Channel::mode` field switch to the enum. The interface, `AudioEngine`, `Keyer::live`, `GetModeText`, `tmrMSGStatus_Timer`, `SimChannels::Level` and the bench wrapper follow. `GetModeText` drops its default branch and returns empty text after the switch instead. Tests should check that the enum values still equal 524–530 and that each state maps to its display text.